Opening a text file for printing reads the whole file into memory with no size limit. This happens both from shared items and from the document router. An enormous or non-text file can therefore be pulled in entirely. The two paths also behave differently: one reports a bare "Cannot read" with no reason, and they use separate decoding code. Text files should be read up to a sensible size bound. Both entry points should convert text to UTF-8 the same way, with Latin-1 as the fallback. A refusal should tell the user why, distinguishing a file that is too large from one that simply cannot be read.

Today SharedItemController::openTextProviderWithFilePath slurps the file through an ifstream and then runs its own local textFromBytes on it. DocumentRouter::textProvider does the same thing differently. It reads through an ostringstream, then checks MailText::isValidUtf8 and falls back to latin1ToUtf8. Neither path bounds the size, so any file is loaded whole. The shared-items alert also carries no reason. I want one place that owns reading a text file for printing. A static TextPageProvider::readFile fits, since the provider is what consumes the text. It returns the UTF-8 string, or nothing, and fills in a localized reason when it returns nothing.

The read goes through BoundedFile::read with a 64 MiB constant on the provider. That limit is far beyond any book, so only something that is not text a person wrote will hit it. BoundedFile only gives an error string, so I call file_size afterwards to decide whether the failure is worth naming. If the size is known and exceeds the bound, the reason is "cloud.text-too-large". Every other failure reads as "cloud.text-unreadable". An empty error string gets logged as "no such file". I move textFromBytes into the provider and take the bytes by value, so valid UTF-8 is returned without a copy. The Latin-1 branch reserves twice the input size, because each byte becomes at most two. Both callers then shrink to a call into readFile. The shared-items alert appends the reason after a newline, and the router passes it to refuse.

Tests should cover several cases. UTF-8 should pass through unchanged, and a Latin-1 é should come out as C3 A9. A file of exactly the bound, written as a sparse file, should be read. One byte over should be refused with the too-large reason, and a missing file with the unreadable reason. The shared-items test should expect both alert texts and no change to the current provider.